When the program is started with a file whose name is not valid UTF-8, for example a Latin-1 "café.jpg", it reports "No such file or directory" even though the file exists. This misleads the user. Such a file cannot be opened, but the program should say so correctly, with a message that the name is not valid UTF-8. The other arguments should still join the list as before, and the window should open as usual.

Today main takes QApplication::arguments().mid(1) and passes those QStrings to AddStartArguments, which goes on to PathsFromArguments. Qt has already decoded argv, and it turns a byte such as 0xE9 into a different name. Looking up that decoded name fails, so the argument is reported as missing. The real fact, that the name cannot be expressed for Qt at all, is lost before the path code ever sees it.

The decision has to happen where the bytes are still raw. I'll read argv directly in main from index 1 on; by that point QApplication has already removed its own options. I'll add a PathsFromArguments overload that takes a QList<QByteArray>. It checks each argument for valid UTF-8. An invalid one is left out as "NAME: the name is not valid UTF-8", with NAME showing each bad byte as U+FFFD. A valid one is decoded and goes through the existing QStringList path, so the reasons for missing, unreadable or not a regular file stay the same. AddStartArguments changes to take bytes. Its comment should list the new reason. I won't re-encode through QFile::decodeName instead, because that would quietly swap in another name, which is the very problem I'm fixing. The existing QStringList overload stays for drops.

For tests, the existing call with a braced list now needs an explicit QStringList, because the two overloads make it ambiguous. A new unit test creates a Latin-1 file with raw open(). It passes that file's name, "one.jpg", and a UTF-8 "café.jpg" that doesn't exist. It checks that only one.jpg is kept, and that the left-out entries appear in order with the right reasons. The program-level test needs /bin/sh to pass the raw bytes, because QProcess would encode them. It should expect both lines on standard error.